The font our program uses says it has a glyph for the Celsius sign "℃" but renders it as nothing. Captions like "环境温度t1(℃)" therefore show an empty gap on labels, buttons, list headers, list rows, frames, tabs, menus, tooltips, message boxes and drawing text. Users can't see the unit. The sign needs to be visible everywhere the program puts text on screen. Code that reads a caption or item back must still get exactly the string it set, "℃" included, because scripts compare and store these values.

Every text property on the controls goes straight through `qs` on the way into Qt and `ss` on the way out. `Label::setCaption`, `ListItem::setSubItems`, `ColumnHeaders::Add`, `Menu::create` and the rest all hand the UTF-8 string to the widget unchanged. The getters read the widget's text back with `ss`. That makes the widget the single store of the text, and it shows whatever the font does with each code point. For "℃", that is an empty cell.

Qt's own font fallback doesn't help. The program font reports that it covers U+2103, so Qt never looks for another font for that character. It simply draws an empty outline. Changing the program font globally would alter the look of every form to fix one character, and it depends on what is installed. Patching captions at the call sites in the forms would break reads. Many getters read the widget's text directly, so a changed string would come back changed, and script comparisons such as a caption equal to "温度(℃)" would fail. The fix belongs at the boundary where our strings become screen strings and back.

So I'll add a small helper pair in its own header: `ScreenText` turns a std::string into the QString to display, and `TextFromScreen` turns a widget's QString back into our string. Every `qs`/`ss` use in this file that carries user-visible text switches to them. That covers tooltips, captions, list entries, tree items and sub-items, column headers, tab and page captions, panel text, toolbar actions and menu actions. The message box prompt and the text entities drawn in the graphics view get `ScreenText` as well, since they show the same kind of unit labels.

The hard requirement is that `TextFromScreen(ScreenText(s)) == s` for every string the program sets. This holds for strings with the sign in the middle, at the end like "-273℃", or no sign at all. Whatever substitution `ScreenText` makes, the inverse has to undo exactly that and touch nothing else. `Panel::Text` already returns the stored `text_`, so it only needs the display side, in both `setText` and `setStyle`. The time style builds its own string and isn't affected. `ListBox::List` has to keep returning an empty string for an out-of-range index, and `Menu::Caption` has to keep returning an empty string when there is no action. I'm not changing anything that isn't a display string. Keys, image paths and the time format stay as they are.

The widget's text is no longer byte-for-byte what the caller passed. That matters for anything else that reads `text()` from these widgets directly, such as search, sorting or a lookup by caption. Those places probably need a look to make sure they go through `TextFromScreen` or don't care about the difference.

The test should use the real program font, set up through a test-support helper, so it reproduces the empty glyph. It sets a Label caption of "环境温度t1(℃)" and checks the caption reads back identically. Then it renders the widget to an image. Using the widget font's `horizontalAdvance`, it finds the horizontal span occupied by the sign and counts dark pixels there, expecting more than a handful, so a blank cell fails. It also round-trips the sign through a ListView column header, a row's text, a sub-item and a Frame caption, so both directions are pinned down across several widget kinds.